Two places resolve the spread holding a given document page in different ways. Frame placement runs its own loop over every spread, and layer item collection finds the page's position and then looks up the spread a second time. The two paths can drift apart and the work is repeated. Both should use one shared lookup that yields the spread and the page's position in it.

FindFramePlace gets the page UID through PageUIDOf. It then walks ISpreadList and opens each ISpread until GetPageIndex(page) is non-negative. CollectLayerPageItems already calls FindItemPosition for spreadIndex and position, but then fetches the ISpreadList again and opens the spread by index. So there are two lookups of the same thing: one by page UID, one by page index. I am extending FindItemPosition with an optional out-parameter that hands back the ISpread it already found. Both callers then wrap that pointer in an InterfacePtr. Extending the helper is better than copying the loop again, because it keeps one definition of "which spread holds page N".

The risk is ownership. Wrapping a raw pointer in InterfacePtr assumes the helper hands out a reference already counted for the caller. I need to check this in the helper, or I get a leak or a double release. FindFramePlace keeps its PageUIDOf call and its kInvalidUID early return, and I include the helper's header there. Any other callers of FindItemPosition need a look too, so the new parameter stays optional. Tests should cover a page in a later spread, the first page, an out-of-range index returning false, and a second page on a facing spread getting the correct position.